The QEL interface list tracks the selected unit's device instance id in a second field that is kept next to the selected pointer and moved along with it. The two can drift apart. Rescanning should find the previously selected unit again by its id, taken from one source of truth only.

Today, in `select`, I store `selectedInstanceId` from `unit->getDeviceInstanceId()` alongside `selected`. `detachUnits` swaps both into `DetachedUnits`, and `rescanUnlessStopping` then reads `detached.selectionInstanceId` into `stillWanted`. The duplicate exists because the unit "may be gone since", but the unit object itself keeps the id it read when it was selected. Holding the `Ptr` is enough to ask it later. Every path that touches `selected` would otherwise also have to keep the string in step, and that is easy to miss. I want to know how `clear` handles that string today, since both now live in one spot.

So I drop both fields and, after detaching, take the id from `detached.selection` when it isn't null. With no selection, `stillWanted` keeps whatever it held before. A test should cover two cases. First, rescan after the selected device disappears: the id must still come through. Second, rescan with nothing selected: nothing stale should be chosen.